The status line is refreshed only once per period, so when a box opens or the main loop starts, it can keep saying "läuft" while no step runs, or keep saying "angehalten" after steps resume. A change between held and running should show at once, so pupils are not misled.

At present UpdateStatusLine reads the clock first. Unless `now` is set, it returns early while less than StatusPeriodNs has passed since Classroom.StatusShownNs. Only after that does it work out `held` from Classroom.Paused, Shell.CommandRunning and !Classroom.Started. The throttle therefore also swallows a change of the held state. If the Info box opens within the period, the line goes on reading "läuft" until the period has passed. The throttle is meant for the ticking day count, not for this switch.

I want to work out `held` before the throttle check and let the early return happen only when `held` matches what the line last showed. That needs a new ClassroomState field, StatusHeld, stored on every refresh. I will start it at true, because the line says "angehalten" before the first pass. The other option is to pass `now` at every place where paused or command-running flips, but that means finding every such place, and the start of the main loop would be easy to miss. A test should check for "angehalten" before the first pass, "läuft" after ClassroomPass, "angehalten" read while the box is open, and "läuft" again once it has closed.